When a project is opened or saved, the program clears what an earlier interrupted save left in the folder. Today it recognises those leftovers by name alone, so any file of the user's that happens to end in ".qvwrite-" followed by six characters, such as "budget.qvwrite-2024Q3", "notes.qvwrite-backup" or even "plan.qvk.qvwrite-Ab12Cd", is silently deleted on File > Open or File > Save. Only files the program's own writer actually made should ever be cleared. Users' files must survive, however they are named, because losing them is quiet data loss.

As the header comment puts it, opening a project clears that project's leftovers and saving in a folder clears every file's. Today a leftover is any name of the form project plus `AtomicTextFile::kTemporaryMarker` plus six characters. The tests follow the same rule. `leaveLeftover` takes a made-up name such as "plan.qvk.qvwrite-Ab12Cd" and writes half of the saved project into it, then expects Open and Save to remove it. The linked-project test does the same with `real + kTemporaryMarker + "Ab12Cd"`. So any file of the user's that fits that pattern is deleted as if the writer had left it.

The cause is that a name which merely looks right is enough. The writer's own leftovers need to carry a mark that a user's name cannot have by chance. Judging by the companion AtomicTextFile test, the writer's new file is named with the marker, six letters and a ten-character check code tied to the rest of the name. A code that is made up, or copied from another file's name, is not taken as the writer's. Tightening the pattern some other way, say by letter class or length, would not help, because a user can always pick a name that fits. The name has to carry something only the writer produces.

That means this test can no longer invent leftover names by hand, since a hand-made name is now a user file and must stay. I will make `leaveLeftover` take the project's name and produce a real leftover through `leftoverOfKilledWrite`, which probably comes from OtherCopy.h. It should check that the result starts with the project name plus the marker and return the name, so the expectations can include the other project's leftover. The linked-project test gets the same treatment and only asserts that a leftover was made. Its expectation that the synced folder ends up holding only "plan.qvk" stays as it is.

The edge cases the test should pin down are user files that look like leftovers. "notes.qvwrite-backup" has a word after the marker, and "budget.qvwrite-2024Q3" has exactly six characters after it. The strongest case is "plan.qvk.qvwrite-Ab12Cd": it names the very project being opened and has exactly the form that is deleted today. After File > Open, the names should be those three user files, the other project's real leftover, "plan.qvk" and "plan.qvk.notes". After a fresh leftover of plan.qvk and a File > Save, the other project's leftover and the new one should both be gone, while the three user files remain alongside "plan.qvk" and "plan.qvk.notes". The save itself must still write the changed project name and clear `WeNeedToSaveFlag`.

Other tests that plant leftovers by name need the same switch to real leftovers: the picture-export test, the recent-projects restart test, the updater's temporary-folder cleanup and the AtomicTextFile tests. The removal count in AtomicTextFile's own test drops to the single genuine leftover. I also need to update the header comment to say that a file of the user's which is only named like a leftover is never cleared.